The explorer editor tests and the explorer window tests each carry their own copy of the same fixture plumbing. That plumbing covers the temporary working folder, clearing the Pelk registry key, the scoped test prompts, opening and closing the window, tree and page lookups, and the event flush helper. They also both define a PrintTo for QString. The copies have already drifted apart, and every fix has to be made twice. I want one shared set of explorer window test support that both suites use. The editor suite should keep only the setup that is specific to it, such as its environment overrides.

Today the editor test fixture, ExplorerEditor, derives straight from ::testing::Test and sets everything up itself. In SetUp it asserts that a QTemporaryDir is valid, saves the current directory and switches into the temp folder. It then deletes the \Software\Tolvane\Pelk registry key and installs a TGuiPromptsScopeZQ built from its own Prompts(). TearDown undoes all of that after resetting FWindow and calling Flush. The fixture also defines NewWindow, Top, AliasItem, Select, RootPage, AliasPage and Path. It holds the protected Errors, Files, FileDialogs and FWindow members. At file scope it defines Flush and a global PrintTo for QString. The window suite's ExplorerWindow has nearly the same code, but its prompts answer questions from an Answers list, record them in Questions, and route SaveFile as well as OpenFile. The editor's prompts simply fail on any question and only set OpenFile.

So the duplication is real and has already diverged. I'll move the common part into a header, ExplorerWindowSupport.h, in the pelk::test::explorer namespace, with a base fixture ExplorerWindowTest and a free Flush. Both suites then pull these in through using-declarations. The two PrintTo copies should move there too. Two global definitions with the same signature in two test translation units are a problem once they live in one binary, and they are duplicates anyway. I still need to confirm that the header provides that printer.

I could instead have each suite keep its own fixture and share only free helpers. But the state is tied together: the window, the prompt scope that refers to the fixture's lists, and the temp directory's lifetime. A base class keeps that ordering in one place. The base should take on the richer prompts, meaning questions answered from Answers, SaveFile routed, and questions recorded. For the editor, an empty Answers list still yields ADD_FAILURE and Cancel, so its "questions fail the test" behaviour is preserved. The editor gains a SaveFile route it didn't have, which only matters if a test triggers a save dialog; with Files empty that also fails the test, so nothing slips through.

Ordering is the delicate part. The editor's SetUp keeps the static UseStandin first and then calls ExplorerWindowTest::SetUp. After that it emplaces FRfcIni and FConfigHome, whose value uses Path("config"). That value must be computed after the base has switched into the temp folder, so the call to the base has to come first. In TearDown the base runs first, which resets the window, flushes, drops the prompt scope and restores the directory. Only then are the environment scopes released. Before, the environment scopes were reset before the directory was restored, and I don't think the order between those two matters. A fatal ASSERT in the base SetUp only leaves the base's SetUp, so the derived code would still run afterwards. That is the same as before for practical purposes, but worth keeping in mind.

The editor keeps what is specific to it: AliasFile, OpenAlias, the root-page opener, and the two TEnvironmentScope optionals as private members. Its helpers use Path, RootPage, AliasPage, FWindow and Errors, so the base must expose those as protected or public under the same names. The window suite needs the matching trim, keeping its Registry using-declarations only if other code there still uses them.

For testing, no new case is needed. Both suites should compile against the shared header and pass unchanged. A failure in an editor test that hits an unexpected question or file dialog should still be reported. QString values in failure messages should still print as quoted text.